The X test harness can only run the application against a single screen with one monitor. A new screenshot option is coming that lets the user choose between the primary monitor, the monitor under the pointer, or all monitors. None of those choices can be tested on one monitor. Tests need to lay out several monitors at given positions on the one large screen, mark one of them as primary, and be told when the server did not take the layout. A later call should replace the earlier layout instead of adding to it.

The session helper can start a server with a given width and height. It can set the work area and it can drive input through XTest. Nothing in it touches RandR, so the server reports only its own single monitor. The screenshot option that chooses the primary monitor, the monitor under the pointer, or all of them therefore has nothing to work against. I need a way to describe several monitors on the one screen, each a Rect with a primary flag, and have the server report exactly that set.

RandR 1.5 monitors are the natural fit, because they are virtual and need no real outputs. I could build the setmonitor requests myself through xcb. Running the xrandr tool through the existing Process helper is simpler, and it copes with the awkward details: the name atom, the output list, and the leading "*" that marks the primary. The first monitor is given the output "screen" so that it replaces the server's default monitor. The rest use "none" and sit alongside it. The geometry string needs millimetre sizes, which I derive at 96 dpi. I give each xrandr call a bounded wait so a hung tool cannot stall the suite.

A second call must replace the earlier layout. I keep a count, FMonitorsSet, of the monitors I created as M0, M1 and so on, and delete them before adding the new ones. I ignore failures from those deletes, since a monitor may already be gone. The count only goes up once the matching setmonitor succeeds, so an early return never leaves it claiming monitors that do not exist. The header needs the Monitor struct, the declaration and the counter. The build probably also has to link xcb-randr, which still needs a check.

Success should not rest on xrandr's exit code alone. Afterwards I query xcb_randr_get_monitors on the root window with the active flag set. The listed count must equal the requested count, and every requested rect and primary flag must appear in the list. Only then do I return true. A test that uses this should assert the return value, then check which region each screenshot mode captures: the primary monitor, the monitor under the pointer once it has been moved there, and the whole screen.